The edit-playlist sheet's header has no small-caps line naming the record's type, such as "XTREAM PLAYLIST" or "M3U ÇALMA LİSTESİ". It should show the type followed by the word for a playlist in the interface's language. When the language is switched while the sheet is open, the line should update at once.

Today EditPlaylistSheetController exposes originalName and isM3U, both notifying on playlistChanged. Nothing in it produces a header label, and nothing reacts to the interface language. I will add an eyebrow property built from a fixed type tag, "M3U" when isM3U() and "XTREAM" otherwise, joined by a space to LocalizationManager's string for LocalizedKey::playlistEyebrow. The type tags are product names, so they stay untranslated. The label gets its own eyebrowChanged signal rather than reusing playlistChanged. It has to fire on a language change, and reusing playlistChanged would make QML re-read the name and type for no reason.

The constructor connects LocalizationManager::currentLanguageChanged to eyebrowChanged. setPlaylist also emits eyebrowChanged, because the type can change. With no playlist set, isM3U() is false and the label reads as XTREAM. The playlistEyebrow key needs its translations, and those probably need a look. A test should cover every combination of type and language: English and Turkish for both an account and a link. It should also check that a single language switch emits exactly one eyebrowChanged, and it should restore the original language afterwards.